In the UI Surface, stepping a band's reverb algorithm and opening its type menu each repeat the same lookup and cast of that band's reverb-type choice parameter. The lookup should live in one place, so that the two paths cannot drift apart. Behaviour must not change.

Right now Surface::stepAlgorithm and Surface::openTypeMenu each do their own dynamic_cast of context.processor.apvts.getParameter with ParamIDs::band (band, ParamIDs::reverbType) to an AudioParameterChoice. The two expressions are identical. If the parameter ID or the parameter type changes, both have to be edited, and any other code in Surface that needs that parameter would copy the same expression a third time. I'm adding a private const helper on Surface that takes a band index and returns the choice pointer. It goes next to buildChildren in the header, and both callers will use it. It is a member function rather than a free one because it needs the context.

The null handling stays with the callers. stepAlgorithm still returns early when the pointer is null. openTypeMenu still returns early when the pointer is null or the anchor is null. The helper does no band-range checking of its own, so both methods keep exactly the inputs they accept today. The renaming in BandChannel is a separate tidy-up and has no link to this change. A test should confirm that stepping the algorithm and the menu both still change the reverb type for a valid band, and that a band with no matching parameter is still quietly ignored.